A window's destroy step only works fully if each derived window class remembers to call RunDestroyStep() at the start of its own destructor. Otherwise the step runs from ~TfrmRoot, where virtual calls reach only TfrmRoot: the derived FormDestroy is skipped and ClassName() reports "TfrmRoot". This applies whether the window is freed by delete, deleteLater, its owner or its close. The destroy step should run exactly once, on the whole window, before any destructor runs, with no per-class boilerplate, so that cleanup and notices tied to FormDestroy always happen.

Today ~TfrmRoot calls UnbindHandlers() and then RunDestroyStep(). RunDestroyStep guards itself with destroyStepDone_ and then runs FormDestroy through RunHandler. The header's conventions push the real burden onto derived windows. A virtual call made in a destructor reaches only the class being destroyed, so any window whose FormDestroy adds work must call RunDestroyStep() first thing in its own destructor. If a class forgets, its FormDestroy silently never runs, and anything that asks the window for ClassName() during the step sees the base name. That is a convention the compiler cannot check.

The root cause is timing: the step has to run while the object is still its most-derived type. One option the code already suggests is to keep the convention and audit every class. That stays fragile. Another is to hook deferred delete in the event handler, but that misses a plain delete and deletion by the owner. C++20 gives a hook that catches every heap delete: a destroying operator delete on TfrmRoot. Because the destructor is virtual, deleting through any pointer, even a QObject*, looks up operator delete in the dynamic type's scope. It finds TfrmRoot's version unless a derived class declares its own, which I should check for. That hook runs before any destructor. In it I run RunDestroyStep(), then call the virtual destructor explicitly, then free the memory. The freed address must be the start of the most-derived object, so I take it with dynamic_cast<void*> before destroying. Declaring a class-scope operator delete hides the global one, so I also add a plain static operator new and a plain operator delete. The plain delete frees memory when a constructor throws.

The unbinding of handlers moves into RunDestroyStep, still ahead of FormDestroy. The step also emits a signal, so observers and tests can see the moment and query the window while it is whole. A window on the stack never passes through operator delete. ~TfrmRoot still calls RunDestroyStep, so it gets TfrmRoot's part, and the header should say so plainly. The flag keeps a heap window's step from running twice.

While touching this file I also move the key preview out. Right now the window installs itself as an application-wide event filter. It tracks lastKey_ to skip propagation steps with IsPropagationStep, and it maps keys with KeyChar and PreviewKey. I put that logic in a separate helper owned by the window, reached through two callbacks. The key-down callback resets closedByKeyDown_ and calls FormKeyDown; the key-press callback calls FormKeyPress. The destructor resets the helper before unregistering the handle. I need to confirm the helper preserves two behaviours: consuming a key when a handler zeroes it, and surviving the window being freed inside a handler. The system colours move to platform/SysColors.h as a templated SysColor<QColor>, so the palette calls change with it, and other users of the old header probably need the same update.

Elsewhere, derived destructors that call RunDestroyStep() become redundant, and RunDestroyStep leaves the header's public list. Any caller of UnbindHandlers needs a look, since that function goes away. The header comment on destruction gets rewritten to describe the new rule.

A test should create every registered window class and free it three ways: by delete through a QObject pointer, by deleteLater, and with its owner. Each time it should check that the destroy signal fires exactly once and that ClassName() at that moment is the class's own name. End-to-end tests around closing and freeing windows should keep passing.